When a copy of an older build's uninstall data, which names no folder, is run from a folder of the user's, the refusal always says nothing shows the product installed. When the product is in fact registered, the message should name that installation and tell the user which uninstaller to run.

RefuseACopyElsewhere returns early when the uninstall list is for dest. Otherwise it reads the folder named by SetupUninstallListFolder. An older build's data gives an empty folder, so the function throws the "not shown here" error. It never gets to the later branch that names an installed uninstaller when obFileExists finds one there. The user is then told to find the installation alone, even when the product's registered entry already points to it.

When the folder is empty, I'll fall back on TSetupAppRepo::FindInstallPath for SetupProductInfo()->GetName(). I'll trust that path only if kSetupUninstallerName exists there; if not, I keep the old message. Then the existing copy-of-installation branch builds the message from that path. To allow this, installed can no longer be const. I'm not changing how any data is matched to a folder, only which message is shown. The test should check both messages for both actions: with the entry registered, then after Unregister. It should also check that the downloads tree and the desktop link stay untouched each time.